Exporting with --all-frames uses a single process unless --jobs is given. On a machine with several cores, most users never pass --jobs, so they get the slowest path. The default should be one process per core this process is allowed to run on. A CPU mask set by taskset or by a batch system's allotment should be honoured, and the count kept within the existing --jobs limit. The export help should state the default and the number it works out to on the current machine.

Today `kDefaultJobs` is a compile-time 1, and `ExportOptions::jobs` is a plain int initialised to it. The parser cannot tell "not given" apart from "given as 1", and the help text prints the fixed default. I am turning `jobs` into `std::optional<int>` so that an absent value can be resolved at run time. The header declares a `machineCores()` to do that resolution, and I define it here next to `parseCommandLine`. For the parser, the range check and the error message now dereference the optional. The bounds stay 1 to `kMaxJobs`.

For the core count I use `sched_getaffinity` with `CPU_COUNT`, not `std::thread::hardware_concurrency`. The latter reports every core on the machine and ignores taskset or a scheduler's allotment, so on a shared node it would oversubscribe. If the affinity call fails, I fall back to `hardware_concurrency`. That call may return 0, so I clamp the result to between 1 and `kMaxJobs`. The clamp also matches what an explicit --jobs may ask for. The help for export calls `machineCores()` to show the real figure after "the machine's cores".

The caller in the export runner uses `value_or(machineCores())` and takes the minimum with the frame count, so tiny animations don't spawn idle workers. Its old `frameCount() > 1` test then folds into `jobs > 1`.

Because parallel export now becomes the default, the single-process error reports should name frames the same way the multi-process path does. That means the "cannot write" and "not written to its end" messages should append "(frame N)" under --all-frames. Existing tests expecting the bare file name need updating. I should also check that tests run without -j still pass on multicore runners, and that the full-disk expectation about which frames are reported still holds.